When a download from the Zerozavu Zuraz+ fails, is cancelled or can't be saved, every byte the device sent is lost. We want each download's raw bytes kept in a folder on disk, with a note to the user saying where they are, or why they could not be kept. That way a failed download can still be looked at or recovered instead of being taken again.

Today TDownloadSession reads the device stream through its parser. TDownloadResult carries only the end state, whether downloading began, a message, any failure and the progress counts, so once Run returns nothing of the raw bytes is left. The session has to capture the bytes as they pass and report where they went. I will put the header-side pieces in place. KeepFolder is a public string that front ends set before Start, and an empty value means nothing is kept. A TKeptDownload member holds the open file. FinishKept closes that file and lets old kept files go. TDownloadResult gains KeptFile and KeepError.

In the source file I plan a wrapping stream. It appends every byte the parser takes, line ends included, so the file is exactly what the device sent, and it names the file after the serial-number line once that line is complete. I prefer this to a second copy inside the parser, because the parser would then need to know about files. Some edge cases need care: the command never sent, meaning an empty KeptFile; a partial write, shown through KeepError; and bytes that arrive after the parser ends, which are capped. Both front ends need to add the kept-file line to their failure messages and mark a kept file as saved after a good save. A test should confirm that the kept file matches the received bytes exactly and that it gets the serial-number name.